When a message box's text is short and its caption is long, the box is sized from the text alone. The title bar then clips the caption, so the user cannot read it. A box like this should grow wide enough to show its whole caption. There should also be a test that proves this and saves a screenshot of such a narrow box.

Right now CMessageBoxDlg works out its width from the message text, the icon and the buttons, plus the frame's non-client size. Nothing accounts for the title. A one-word message such as "Gerai." under the caption "Drel Lite" therefore comes out narrower than its title bar needs. My plan is to estimate the caption's width in the constructor, and only when a caption is given. I take QApplication's "QMdiSubWindowTitleBar" font, make it bold, measure the window title with QFontMetrics, and add room for the icon and the title-bar buttons, counting each as about PM_TitleBarHeight wide. I subtract the non-client width so the figure is in client terms, and hand it to the layout as metrics.captionWidth. The code that turns the metrics into a size probably still needs to honour that minimum, and I have to check that. I estimate from style metrics because Qt offers no direct way to ask how wide the platform's title bar must be.

The test runs such a box and rebuilds the needed width the same way. It counts three bar-heights, fewer than the four the dialog reserves, so the check leaves margin. It then expects the frame width to be at least that. It also checks the title, saves a screenshot named "message-box-narrow", and closes the box with Return.